The table-name check that guards MAX/MIN ID lookups exists twice. There is one private copy in the schema upgrade step context and another in the common SQL statements code. Both should share a single checked routine from the statements module, so the two places cannot drift apart. Lookups must keep their current behaviour: an assert on a bad name in debug, and an empty name otherwise.

Right now `StepContext::proximoID` and `idNegativoAnterior` call a file-local `checkedTableName`. It matches the name against a plain-identifier regular expression. It asserts in debug, returns the name when it matches and returns an empty string when it does not. The common statements file has an identical anonymous-namespace copy used by `gfProximoID` and `gfIDAnterior`. The same rule living in two places is a maintenance hazard: if one copy is tightened and the other is not, the guarantee quietly differs between upgrade steps and normal use.

I will move the helper out of the anonymous namespace in the statements file and declare it in the statements header, with a comment saying table names come from the program. Then StepContext includes that header and drops its own copy and the QRegularExpression include. The function still returns an empty string for a non-plain name, so the callers' SQL behaviour is unchanged. I'll switch to `Q_ASSERT_X` with a message and evaluate the match once. A test should check that a plain name passes through unchanged, and that a name with spaces or punctuation comes back empty in release builds.